Checking whether a file exists, whether a path is a directory, and how large a file is can disagree with how files are opened and written. On Windows, a file created under a name with non-ASCII characters may then be reported as missing or fail to give its size. The recovery of interrupted downloads depends on finding exactly the mail file that was written, so these queries must read names the same way as opening does.

Right now `typeOf` and `fileSize` turn the narrow `std::string` into an `fs::path` and call `fs::status` or `fs::file_size`. Reading and writing go through `fopen`, which takes narrow names in the system's code page. On Windows the standard library's paths read a narrow string differently, so the two can resolve the same bytes to different files. The conversion can even throw, which is why both functions carry try/catch blocks. The journal recovery I am adding makes this matter: the next run puts the pending id into the journal only when `fileExists` finds the mail file named in the pending entry. If the existence check misreads a name that `fopen` wrote correctly, the mail is stored again and its deletion is lost. Converting names myself would only add a second reading of the bytes. The C runtime's `::stat` reads names the same way `fopen` does, so I use it for both queries.

With `stat`, ENOENT and ENOTDIR map to `not_found` with no error text. Any other errno becomes error text through `errnoText` and the type `unknown`. A directory maps to `directory`, and everything else to `regular`, which is coarser than before, so callers that tell other types apart still need a look. The width of `st_size` on Windows also needs checking for very large files. The try/catch blocks go away because `stat` does not throw. Tests should cover a file written under a non-ASCII name and then found by `fileExists` with the right size, a missing path reported as not found without error text, and a path under a regular file counted as not found.